While a program waits for serial events that include "character received", every pass of the wait loop asks the driver how many bytes are queued, even when the queue was empty and nothing has arrived since. That is a needless driver call on every wake-up, from line changes, kicks or timeouts. The driver should be asked only when input may have arrived, and received characters must still be reported promptly.

In WaitCommEvent, when EV_RXCHAR is wanted, each iteration calls QueueCount(fd, FIONREAD), compares the result with s.LastInQue, and then, when watchInput is set, polls the fd for POLLIN through WaitForFd. The poll already tells me whether input came in. So if LastInQue is 0 and the last poll saw no POLLIN, POLLHUP or POLLERR, I can treat the count as 0 without asking the driver. I will keep a local inputSeen flag, false before the first pass, and set it from revents after each WaitForFd, and only when watchInput is set. I count POLLHUP and POLLERR as well, so a hang-up or error still leads to a real query. When LastInQue is non-zero, I query every time as before, because the "bytes already reported and still unread" logic depends on the true count.

WaitForFd fills revents only on Ready right now. On an abort or close the flag would then miss input that arrived in the same poll. So WaitForFd should write revents as soon as poll returns, before the timeout, closed and aborted returns, and its header comment should say so. On the first pass, bytes that are already queued are skipped by the count. They should still show up because the poll returns at once with POLLIN. That only holds if watchInput is true whenever EV_RXCHAR is wanted and the count is 0, and I still need to check how watchInput is computed. Tests should pin down four things: data queued before the wait still yields EV_RXCHAR, a wake from a line-counter change does no FIONREAD while the queue is empty, input that arrives together with a kick is not lost, and a hang-up is still noticed.